Changing a component's settings during a run restarts far more than it should. Confirming any run-time dialog stops and restarts every component. Counts, received values and texts, pending requests and open lines are all lost, even for components nobody touched. A device whose addressing changed can also go on showing what it held before. For example, an outdoor sensor moved from address 3 to 4 keeps showing sensor 3's reading as sensor 4's.

A change during a run should leave untouched components running as they are. A changed component should restart with its new settings. A device should restart only as far as the change affects what it reads. Recordings should only pause while the change is made.

Today a settings change during a run goes through `EndRun` and then `PrepareSimulation`. While `SimRunning` is true, `EndRun` sets `FRunHeld`, holds the recordings and calls `StopLevel`, which stops every IO component except the held recordings. `PrepareSimulation` then resets and starts everything again and resumes the recordings. `HeldRecording` threads through `BuildRunLists`, `StartComponents` and `StopLevel` to skip recordings. `EndHeldRun` handles a run that ends while held. So every change tears down the whole run's state, and that is the cause of the lost counts, values and links. Devices have no notion of what changed, so whatever a device held survives only by accident or not at all.

I want one operation on the sheet, `ChangeDuringRun`, that wraps the change itself. Before the change it takes a snapshot of each component. Ordinary components are serialized through `WriteData`, plus their front-panel element via `FrontPanel->WriteElement`, because a dialog can alter either part. Hardware components get `NoteSettings`, since a device needs a finer comparison than equal or not: pins whose source (`SameSource`) and port record stay the same keep their run state, and `RestartIfChanged` decides from that. Recordings are skipped in both snapshots; they are only held and resumed around the change. I compare serialized records rather than adding dirty flags to every dialog, because the record is already the complete statement of a component's settings. Comparing records also makes a confirmed but untouched dialog count as no change.

After the change, if `StopRequested` is set, the run was stopped in the dialog. Then I restart nothing and just resume the recordings, so the run ends as it stands. Otherwise I stop all changed components first, then prepare each again and start each again, and leave the devices to last, mirroring the order at a run's start. The `before` vector is indexed by walking the same component list with the same filter, so the two passes must agree on which components are hardware or recordings. The component list is collected once before the change, and I rely on the change not adding or removing components. The return value tells the caller whether a device restarted.

A changed DDE client needs its conversation set up again with possibly new service and topic. So I split the per-client body of `LinkDdeClients` into `LinkDdeClient`, keeping the `DdeLinking` save-and-restore guard, and turning the `continue` into a `return` when no conversation is available. I call it through `component->Platine`, because the component may sit on a macro level.

With the run no longer held across `EndRun`, I remove `FRunHeld`, `HeldRecording`, `EndHeldRun` and the recording resume in `PrepareSimulation`. `EndRun` becomes a plain stop-once-then-free, and the header comments change to match. The callers that used to go through `EndRun` and `PrepareSimulation` for a run-time dialog still need a look, so that they call `ChangeDuringRun` with the dialog as the change.

A test should place two weather sensors on one receiver, at addresses 3 and 2, with displays on their temperature and humidity. During the run it should check three steps on the first sensor. Confirming the dialog untouched keeps its reading. Moving the address and cancelling keeps it. Moving it to 4 and confirming shows no reading until sensor 4 sends. Throughout, the second sensor's reading should stay.